When the database turns out to be damaged after start-up, the program shows a failure dialog and is about to end. The dialog's event loop still runs the heartbeat's refreshes, restarts after a wake and the pending auto-change start. All of these can write to a database that must take no more writes. Everything that writes should stop for good before the dialog appears.

Today Heartbeat can only be started. tick() queues three separate main-queue blocks (refreshApp, refreshDesktopImage, refreshLists) so other work can run between them. handleDidWake() calls postponeOverdueRandomChange and schedules start() after restartAfterWakeMs. Stopping the timer alone is not enough. Steps of a tick that are already queued would still run. A delayed restart, or a later wake, would start the timer again. So I want a stop() that sets a sticky stopped flag and stops the timer. Each queued step checks the flag before it calls its refresh, which I route through a member-function pointer so the three steps share one check. handleDidWake returns early when stopped, and the delayed restart re-checks the flag, because the stop may come between the wake and the restart. I keep the steps split rather than merging them into one block, since the point of the split is to let a stop land between them.

The delegate's new stopWriters calls this. It also cancels the random start through the handle Dispatch::after returns, and the damage callback calls stopWriters before it shows the dialog. A test should cover three cases: a stop between a tick and its steps, a stop after a wake but before the restart, and a stop while asleep followed by a wake. In each case the heartbeat should not be running afterwards and no service calls should come later.